Opening files, adding a folder and opening a URL from the menu do nothing today, because those menu entries have no handlers. The three commands also build their wx dialogs inline, so their flow cannot run without the toolkit. These commands should work from the menu and stay testable without real dialogs.

Right now OpenFilesCommand, AddFolderCommand and OpenUrlCommand live in the wx UI file. Each one builds a wxFileDialog, wxDirDialog or TextPromptDialog inline and then calls OpenChosenFiles, AddChosenFolder or OpenChosenUrl. The command table leaves IDM_FILE_OPEN, IDM_FILE_OPEN_URL and IDM_FILE_ADD_FOLDER without handlers. I want to split the asking from the doing. The header gets a small struct of function pointers, one per dialog, each returning false on cancel. The commands move into the toolkit-free source and ask through those pointers. The UI file keeps only the dialog bodies and installs them. CreateMainWindow installs them alongside the other Install calls, because the dialogs need the main frame as owner. I prefer plain function pointers over an interface class because that matches the hook style the other Install functions probably use.

Edge cases. A missing hook must behave like a cancel. A cancelled or empty folder must not call AddChosenFolder. g_openUrlText must end up empty after a cancel, and OpenChosenUrl must not be called for an empty URL. The command table needs lambdas wiring these commands in. Tests should install fake dialogs and check that nothing opens on cancel or when no dialogs are installed, that the chosen paths reach OpenChosenFiles, and that an empty URL or folder is ignored.